The benchmark keeps its own private helper for reading per-thread CPU time. Other code in the project already does the same measurement, so there are two copies of the same clock logic that can drift apart. The bench should use the project's shared measurement code, so that every figure comes from the same clock and the duplicate goes away.

Today the bench file defines `nsHilo`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds as a double. That is also the only reason it includes `<time.h>`. The notifier that splits event handling into stretches calls it twice. It takes `antes` before dispatching, and it passes that to `cerrarTramo` when the blocking count from `bloqueosHilo` has changed. It sets `m_finTramo` after dispatch. The shared measurement header `medicion.h` offers `hiloMs()`, which I take to be the same thread CPU time in milliseconds; I should confirm that it really uses the thread clock and not wall time. So I drop the local helper and the include, include `medicion.h`, and multiply by 1e6 at both call sites. Then `antes`, `m_finTramo` and whatever `cerrarTramo` compares stay in nanoseconds, and that code does not change.

I could convert every stored value to milliseconds instead, but that touches more code and the units of the reported figures for no gain. The same kind of consolidation is happening in the geometry and label caches, which now share `enCacheAcotada`. To check the result, I'd run the bench and make sure the stretch durations keep their magnitude. Being off by 1e6 would make it obvious that the units were mixed up.